The card definition processor is only a shell: it can be built around the main window's host, and nothing else. The main window cannot make a definition current, fill or select the card pop-up, load or save the card definitions file, or turn one card's data into its read-data line. All of these are needed before cards can be read. There is also a data-loss risk to close: if the definitions file exists but cannot be read at start, a later save must not overwrite it. The outcome is the full processor interface, with clear rules for reporting failures.

Right now the header declares a class with only an explicit constructor that takes a CardProcHost reference and stores it in m_host. The comment says the full interface follows shortly. So every caller that needs card definitions has nothing to call. My job is to give the class its method table, the definition slots, the current column plan, and the public properties the main window reads.

I want to keep the class thin. The rules themselves stay in separate headers. Column planning goes in columnplan.h, mark decoding in markdecoding.h, the slot array and file format in carddefinitionsfile.h, and the card data buffer in bufftextstreem.h. The class binds those rules to its slots and to the host. That keeps the file format testable without a window. The sibling code already works this way: cardDefinitionsFileLines takes the current index and a DefinitionSlots and returns lines. Putting the decoding and formatting inside the class would be the other option, but it would tie the rules to the window state.

For errors I use platform::IoError throughout, and I declare it forward rather than include it. loadCardDefinitions returns false when there is no file and throws when the file exists but cannot be read. initCardDefinition is the awkward case. On a file or folder failure it must still leave the built-ins in the slots and the pop-up filled, and only then throw. The caller runs it inside its own runGuarded and calls resetCardDefinition either way. The data-loss concern is handled by save refusal. If reading at start fails, refuseSaves records a number, a subject and a reason. saveRefused() is true whenever that reason is non-empty, and saveCardDefinitions then throws without writing. A save that is allowed must be atomic, so a failed write leaves the previous file in place.

Several edge cases need explicit behaviour in the comments. With no row selected in the pop-up, cdaCardTypeNumb is -1, getOneCardDef copies nothing, and resetCardDefinition compiles an empty plan. setupCardListPopup selects row cdaCardTypeNumb, or row 0 when that is no row. It must not fire the selection-changed handler or change cdaCardTypeNumb, otherwise refilling the pop-up would quietly switch the current definition. cda(i) accepts slots 0..40 and throws std::out_of_range for any other index. clmType and clmPostChar return "" past the end of the plan, so callers can index freely. onlyOneMark records the option as it stood at the last compilation, not as it stands live. getCertainString consumes the buffered card and adds that card's multiple marks to the host's counters.

Other code has to follow. The implementation file needs all of these bodies. defaultCardDefinitions writes three built-ins into slots 0..2 and returns 3. The file writer already stores only the slots after the built-ins and ignores the "prepared" flag, so an imported definition that carries it survives a restart. It stops at the first empty name or at kLastStoredSlot. The main window's start-up and save paths probably need a look so they call initCardDefinition under a guard and report the IoError.

Tests should pin down several things:
- a read failure at start sets saveRefused and makes later saves throw without touching the file;
- initCardDefinition leaves the built-ins and the pop-up in place even when it throws;
- the pop-up refill falls back to row 0 and leaves cdaCardTypeNumb unchanged;
- cda throws out_of_range at -1 and 41;
- clmType returns "" past the plan;
- the stored lines start with the header and the current index and skip slots 0..2.